The "ft" tool's uuencoded transfers do not match the format the nodes actually use. The encoder writes a zero-length "`" line before "end". The decoder accepts any begin mode and a trailing zero-length line. Long names are refused rather than cut. Transfers to and from nodes therefore disagree. The node form is wanted in both directions: "begin 666 name", "end" straight after the last data line, and names cut to 16 characters. Anything else should be rejected. The ft tests also need to follow the tool into its own module and initialisation, and still check against the system's uuencode/uudecode.

Today the tests encode with a mode taken from the file, "666" in the cases checked. They end with a zero-length line ("`", blank or empty) and then "end". The decoder accepts modes such as "644", "600" and "0644". A begin name longer than the longest line is refused outright, and the test asserts nothing was written. The nodes on the other end speak a narrower form: "begin 666 " followed by the name, data lines, then "end" with no zero-length line. Our output makes their decoder see a stray line, and their output is held to rules ours does not share.

I am changing the codec to the node form. The encoder writes "begin 666 name", the data lines with CR LF, and "end". An empty file becomes just the begin line and "end". The decoder looks for a begin line that starts with exactly "begin 666 ". Other begin lines are skipped as text, so "begin 644 b.bin" and "begin 666a.bin" before the real header are ignored. If only those are present, the result is "Not a valid file encoded file format". Inside the body, a line whose count is 0 is no end mark, and neither is a blank count; both end with "illegal encoding". "end" alone ends the file. Empty lines are still skipped, because CR LF through a terminal that turns CR into a line end arrives as "\n\n", and that must decode.

The name is cut to 16 characters before the file-name part is taken. That changes the outcomes in the target-directory cases. "abcdefghijklmnopqrst.txt" lands as "abcdefghijklmnop", and "dir/abcdefghijklmnopq" as "abcdefghijkl". "/abcdefghijklmn/p.txt" cut to 16 ends in a separator and is refused. The refusal message quotes the cut name, so the expectation uses the first 16 characters. A begin line longer than a line buffer is now read instead of refused. Its name is cut, the rest of the line is not data, and "abc" decodes into the 16-character name.

Round-tripping with sharutils is the awkward part. Their encoder writes the file's real mode and a "`" line, and their decoder needs that line. I could have kept the old form as an option, but the point is to speak one form only. So the test converts between forms instead. It appends "`" before "end" for their decoder. For ours, it rewrites their begin line to "begin 666 name" and drops the "`" line. It also checks that our encoder's output has no "\n`" at all. Using MemOut and MemIn there removes the temporary file handles.

The ft code now lives in its own module. The test includes ftcmd.h, sed.h and uucode.h instead of batch.h, and SetUp calls FtpCmdInit rather than BatchCmdInit. The standard command start-up also calls FtpCmdInit, probably alongside call and nfs initialisers, so I should check that it can be called more than once. Both the tests and the telnet test invoke it.

The tests should pin down the exact encoder output against the reference lines, including the empty file. Decoding should be checked for both zero encodings, CR LF, doubled line ends, and headers with decoy begin lines. The failure cases need "other begins", "zero-length line" and "blank count". They must also confirm that the bytes before a failure stay written. "ft putbin" given a zero-length line should exit 7 and report the illegal encoding.